The user-index tests build a full crowd pool twice to check closely related things. One test compares the last player's pages, a wrong password and a stranger with and without the index. A separate test checks that an index path occupied by a folder never fails a page. I want the unwritable-index check folded into the comparison test so the pool is built once. The check should then run on a pool that has already used and dropped an index, not only on a fresh one. The test's name and comment should say all three things it now covers.

Today `PagesOfTheLastPlayerAreTheSameWithAndWithoutTheIndex` starts from a fresh `CrowdPool` with no index file. It logs in as `CrowdPool::kLast` by walking and then through the index. It also compares a wrong password and a stranger, removing the index between runs and comparing the `Steady` lines. `IndexThatCannotBeWrittenNeverFailsAPage` builds its own pool and puts a directory where the index belongs. It then checks that the last player still gets a welcome for "PLAYER 40" with no errors, that a join and a login for a new address work, and that no `kIndex + ".new"` file is left behind. Building the pool is probably the costly part, and the second test repeats it only to reach a state the first test could reach with a few more lines.

I'll append the folder case to the end of the first test and delete the separate test. The last step of the existing test removes the index before the stranger's second login, and that login may well write the index again. So I call `RemoveIndex` once more before `create_directory` on `PathOf(kIndex)`. Otherwise the directory could not be created over a file. That means `RemoveIndex` runs twice in a row when the index was not rebuilt, so I still need to confirm it tolerates a missing file. After that the assertions are the old ones, unchanged. Only a login and an existence check run after the `Join`, so the extra record cannot disturb the earlier comparisons. The other tests build their own pools and are unaffected.

The merged test pins down a slightly stronger case than before. An index that existed, was dropped, and is then blocked by a folder must still fall back to a walk. The page must carry no errors, and no stray ".new" file may be left beside it. I'll rename the test to `PagesAreTheSameWithTheIndexWithoutItAndWhenItCannotBeWritten` and widen its comment to cover the pages, the wrong password, the stranger and the unwritable index.